The colour test checks that captions, boxes, buttons, list rows, results and messages stay readable under the default palette and a dark one, but tooltips are never checked. A tooltip could show dark text on a dark ground under a dark desktop palette and nothing would catch it. Tooltips should be held to the same contrast bar.

Today everyTextStandsOutFromItsGround grabs the form's widgets and the message box and measures text contrast on the rendered pixels against kLeastContrast. Tooltips are missing from that check. They are separate top-level windows, and Qt probably paints them from the ToolTipBase/ToolTipText roles, not from the window colours the other checks use. So a dark palette that sets those roles badly, or leaves them unset, could still pass the test. The palette setup in other files may need to cover those roles for the new check to pass; that still needs a look.

I show a real tooltip with QToolTip::showText anchored on the list, because a label styled by hand might not be painted the way Qt paints a tooltip. Qt gives no handle to the tooltip widget, so I look through QApplication::topLevelWidgets for the visible window named "qtooltip_label". That name is an internal detail, but it is the only hook there is. I verify that I find it before grabbing it, hide it so it cannot leak into later checks, and then measure the contrast over the whole grabbed image, since the tip is mostly text on its ground.